The benchmark summary has no figure for batch work. It only covers single-picture operations and memory. We want a measurement of correcting many files and saving each as a JPEG, compared against running `vips maplut` once per file, one after the other. The summary should report the ratio against a target of 0.6, so batch throughput is tracked alongside the rest.

Today main builds Benchmarks from the picture path alone. The summary table lists copy-ratio rows like rotate30, each with a target, followed by the memory row. A batch comparison needs somewhere on disk for the generated pictures and for both sides' JPEG results. The run's temporary folder is the natural place, so I pass folder.path() into the Benchmarks constructor as a second argument.

The batch row can't use copyRatio, since there is no copy baseline for it. Instead I take the ratio of median(kBatch) to median(kBatchBaseline), with 0.6 as the target. That means the program must take at most about 60% of the vips time. Each side runs three repetitions with one iteration, so the median is meaningful.

The baseline has to encode JPEGs at the program's default quality so the two sides are compared fairly. If the vips or program process fails, that should surface as a failure rather than as a misleading ratio. I should check that median copes with aggregate-only reporting.